The app's file layer should treat anything at a data file's name that is not a regular file as missing. A pipe, device, directory or symlink to one of these, in the assets or user folder, must not make opening, checking or whole-file reading hang or return stray bytes. A file's size must come from the file actually opened, even if its name later points to a pipe, another file or nothing. When a program keeps swapping a file with a pipe, each read should return the whole file or a clean refusal. The game must never freeze on odd disk contents.

TFile::Open, ReadWholeFile and FileExists resolve a name, and the user: prefix, through ResolvePath and then work on what sits at that path. The worry is a FIFO at that path. Opening a FIFO for reading in the ordinary blocking way waits until a writer turns up. Reading from a FIFO whose writer never writes waits for bytes for ever. I need to check how Open and ReadWholeFile open and read today. I also need to check whether GetSize stats the path or the open descriptor. If it stats the path, swapping the name after opening would give a size that belongs to something else.

The obvious guard is to stat the name first and open it only if it is a regular file. That check is racy, because the name can become a pipe between the stat and the open, and the race is exactly what a program replacing data files would trigger. I would rather open without blocking first, run fstat on the descriptor, and refuse anything that is not S_ISREG. Only then would I clear the non-blocking flag and read. GetSize should use the descriptor as well, so the size always belongs to the file actually held. FileExists should probably apply the same regular-file rule, so that it agrees with Open.

There are several edge cases to pin down. A FIFO with no writer is one, and one that a writer holds open with O_RDWR and never writes to is another, since that second case blocks a reader. A symlink pointing at a FIFO counts too, as do a symlink to /dev/null, a directory with a data-file name, a plain missing name, and a FIFO in the user folder reached through "user:settings.dat". Every one of them must behave like the missing file. Open should return false, IsOpen should be false, and GetPath should still equal ResolvePath(name). ReadWholeFile should return false and leave its buffer empty rather than holding stale contents, and FileExists should be false.

Tests for hangs must not hang the suite. I will run each body in a child through memorylimit::RunChild, with a 256 MiB limit, 30 CPU seconds and 5.0 as the last argument, which is probably wall-clock seconds. The test passes only on ChildEnd::kPassed, so a child that waits and gets stopped counts as failing. The child prints each name to stderr before reading it, so a stuck run shows which name caught it.

The size test opens "five.bin" and removes the path. It then puts a pipe, a longer file or nothing in its place. GetSize must still be 5, and Read of 5 bytes must return 1 with "12345", which matches the fread-style count that Read seems to return.

The race test swaps clip.ogv and a FIFO with renameat2 and RENAME_EXCHANGE on a second thread. Swaps stop at 100000, so if the reader gets stuck on the pipe it is not rescued by a later swap and the child's timeout catches it. The reader keeps going until there have been at least 20000 swaps and at least 100 whole reads and 100 refusals, with a cap of 2000000 reads. No read may come back partial or wrong, and every read must be either whole or refused with an empty buffer. All of this needs fcntl.h, sys/stat.h, unistd.h, thread, atomic, functional and the MemoryLimit support header. It also relies on the Linux-only renameat2 and on the POSIX call mkfifo, which this file may now depend on.